The MIDI collector drops any event larger than its read window: a 2000-byte sysex produces no event at all. Large lyrics, device names, tempo changes and other metas are lost the same way, and anything that depends on them goes wrong too, such as later timings and the device name attached to later events. A second fault: a note whose real on or off time equals one of the values used to mark a missing note-on or note-off (just below 2^31 units) loses that end. Both kinds of input are valid files and should be read in full and reported faithfully.

Today the collector reads events through a fixed-size window. Anything that doesn't fit is skipped without a trace. The existing test that builds every event kind from its message says so outright, with the comment "too large for the window: no event" next to the 2000-byte sysex. Skipping a sysex only loses that event. Skipping a meta is worse, because the collector's state then drifts. A tempo meta padded past the window never changes the tempo, so every later start time is wrong. A padded device-name meta never reaches the events that follow it.

What I want is for an oversized event to be built from the file's own bytes, the same way a small one is built from the window. I prefer that over simply growing the window. Any fixed size can be beaten by a longer event, and a window as big as the largest legal event would waste memory on every read. Reading the extra bytes straight from the file keeps the normal path as it is. I also don't want a second, reduced code path for large events. Once the bytes are in hand they should go through the same builders as small events, so a big event has the same effects: a tempo change, a device-name update, text decoding.

The edge cases come from how each kind uses its data. A device name padded with zeros should lose the zeros, which is probably what the small path already does. The test checks that later events carry the name "Big" rather than a string with padding in it. A tempo meta of 1030 bytes should still yield tempo 1000000 from its leading three bytes, and a program change 96 units later should land at 1000 ms, which proves the tempo really changed. An unknown meta of 1024 bytes must keep all its data. A 1500-byte lyric must arrive whole. In the every-kind test the sysex must now produce a record, reported as 2000 bytes with a 4-byte prefix on port 2 under the name "Sy".

The second fault is separate. The note builder marks a missing note-on or note-off with special time values just below 2^31 units. The times are probably stored in-band, so a real note whose time equals a mark cannot be told apart from a missing end. I would rather track whether each end was seen independently of the stored time than move the mark to another value, because any value in range is a time a file can reach.

To test it, I set one unit to one millisecond (division 1, tempo 1000 µs per quarter) and reach those times with seven long empty meta pauses before the notes. One note starts ten units before kOffMissing and ends exactly at it. A second note starts one unit later, at the kStartMissing value, and ends after that. Both must be logged with both ends, "on off", with units and milliseconds equal. The long pauses produce warnings on stderr, so the test captures and discards them.

For the large-event test, a small subclass of MidiCollect collecting events through onEvent lets me inspect the typed objects directly: TextInfo, TempoInfo, MetaInfo and the program event's deviceName. The dump tooling is moving in step, taking split-sysex packet lines and refusing an end-of-track META type. That belongs to those parsers, not to this test file.